When a backup medium is full, the backup behaves differently depending on the copy thread count. On one thread a directory that cannot be made because the medium is full ends the walk, and the next medium is asked for. With the copy pool, a file whose directory already failed can come back and fail quietly instead, so the walk goes on. Separately, a failed file's report row can show the size of a different file that the medium treats as the same name. Both cases should behave and report the same on every thread count.

PrepareTargetDir remembers the last target directory it could not make, together with its message, so that later files under it fail at once without trying again. When it first fails with a full or lost medium, it sets stop from the error kind, FULL or MEDIUM. On the cached path it only restores m_message and returns false. It leaves stop as the caller set it, which is false. StoreInPool calls PrepareTargetDir in walk order and, on failure, returns false, which hands the file back to the job's own thread. That thread then meets the same directory, takes the cached branch, and never learns that the walk should end. This is the gap between one thread and four.

I will keep a third piece of state beside m_failedTargetDir and m_failedDirMessage, a flag saying whether that failure ends the walk. It is set to stop on the write-error path and to false on the "Could not create dir" path, and the cached branch copies it into stop. Another way is to reclassify the error each time, but errno is not kept in the cache, and the flag is cheaper. The member and its comment go into the class declaration. I also want to reword the comment in StoreInPool so it says that a directory which ends the walk also goes back to the job's own thread, which now finds it so again.

The second problem is the report rows. When something already stands at the name in this job's new folder, CopyOneFile calls ReportFailedCopy with targetName. That something is another file that the case-folding medium takes for the same name. The row then probably shows the size read at that path, which belongs to the other file. Passing an empty name there means no size is shown.

The same thing happens in the main failure path. If the backup write never made the target, whatever stands at targetName is not ours. I will record madeNothing as !made after the write block and give ReportWriteError an empty name in that case. The exception is mediumFull: a copy that fills the medium may have left a partial file whose size is worth showing. I need to check that madeNothing stays false on the non-backup branch, where ReportFailedCopy keeps targetName. In FinishPooledCopy, the pool's result already carries m_created, so the non-FULL ReportWriteError gets targetName only when the copy created something. The FULL branch is left as it is.

Edge cases matter here. A directory failure that does not end the walk must still not stop anything, which is why the flag is reset to false on the plain create failure. The cache holds only one directory, so a different failing directory overwrites all three fields together. A copy stopped by the user goes through the earlier stopped branch and is not affected.

The test should fill a small exFAT medium after a first backup so that it has no free bytes, change every source file, and run the next backup with one thread and with four. Each run should end unsuccessful without a lost medium, store no files, and show the message "Could not create dir" naming the job's folder. The report rows, taken relative to the test directory, should be identical across both thread counts. A continuation job on the second medium should then store what changed. A small helper that writes random bytes in shrinking pieces until the medium refuses more will make the fill exact.